The Calcoli namespace still carries a set of per-test globals: transfer port lengths, widths and angles, the boost angle, air–fuel ratio, combustion efficiency, and calibration and ambient conditions. They are copied in from each test and cleared on reset, but nothing reads them. Drop that dead state. Also make the record's speeds convert to whole rpm the same way everywhere they are shown or used.

AzzeraStato zeroes LunghezzaTravasi, the three LarghezzaTravaso and AngoloTravaso values, AngoloBoost, RapportoAriaBenzina, RendimentoCombustione, TemperaturaScaricoTaratura, TemperaturaAmbiente, PressioneAmbiente and UmiditaRelativa. The loaders only copy these from the test record. Nothing downstream reads them. Ambient and calibration values reach the engine straight from the record in CopiaDatiProva. So I am deleting the globals from the header and from the Carica* loaders, and the reset lines go with them. I am keeping the rest of AzzeraStato, for example the AngoloCondottoAspirazione fields and PotereCalorifico, because those are still loaded. Before deleting, I still need to grep the whole project for any other reader of these names.

The speed conversion exists three times: InteroSicuro in the loader, a lambda in CopiaDatiProva, and another lambda in FrmPrestazioni. I am folding them into one declared helper next to CorrezioneTaratura, wrapping Platform::ToInt16Checked with value_or(0). A test should check that a value beyond 16 bits maps to 0. It should also check that the loader, the engine copy and the form label all give the same integer for the same record.